The monitor can capture and process traffic, but nothing ever works out which local process owns a port, so the port-to-process map stays empty. Starting monitoring should also begin attributing ports to processes, and stopping monitoring should end it, while the labels already found stay in the map.

Today Monitor::Start restarts capture and launches the processing thread, and Stop clears attributionActive_, wakes waiters, stops capture and joins the processing thread. The header already documents Stop as stopping process attribution, but no code runs that attribution, so portMap() never gets filled from the system's socket tables. I want the monitor to own a port scanner. It is forward-declared in the header and held in a unique_ptr that only the window thread touches. Start launches the scanner after the processing thread is running, and Stop shuts the scanner down first, before capture and processing go away, so the scanner thread is not left running while the monitor tears down.

I expose StartAttribution and StopAttribution as separate entry points, because the header says attribution has its own on/off and StartAttribution returns -1 when the port tables can't be read. I create the scanner lazily so that a restart reuses it. StopAttribution has to tolerate the case where no scanner was ever built. Tests should check that labels survive a stop, and that start and stop can each be repeated.